When the process ends while the library is still loaded, the DLL's entry runs the C runtime's exit work, which includes the static objects' destructors. A destructor can free into a heap, close a handle, or destroy a lock or condition variable that a stopped thread holds or waits on. When that happens, process exit hangs for good. At process end, the library should do only its own detach work and leave its static objects to the process.

Today libraryEntry passes every notification to DllMainCRTStartup. On DLL_PROCESS_DETACH with reserved set, the process itself is ending. DllMainCRTStartup then runs the C runtime's exit table, so static destructors run at a point where other threads have already been stopped, perhaps while inside a heap, a lock or a wait. A destructor that touches one of those can block forever. On an unload, with reserved null, the existing path stays: it destroys the statics, deletes the kept-until-unload objects and gives back the timer resolution and what LoadResources noted.

My fix is to catch process-end detach at the top and call DllMain alone, skipping the CRT's termination, which matches how the end function behaves on other platforms. I don't want to make each destructor tolerant, because that would spread the same guard everywhere and still miss some. DllMain's own detach code probably needs a check that it touches nothing those stopped threads could hold. A unit test of this path is awkward. A process-exit test with a thread parked holding a lock would show whether exit completes.